There is no way to see how the active font set actually renders without opening or switching to separate windows. Users want a preview area docked at the bottom of the main window. It should appear and disappear from a checkable "Preview" command, which is only available when a font set window is active. While visible, it should follow whichever font set window becomes active. It should stay on the current font set when the main window merely loses focus, and it must let go of a font set when that document closes, so it never shows a stale or destroyed one.

Today CDotforgeApp::Start builds the main frame, sets its icon and size, loads the store and creates the session, but nothing docks below the MDI area. QueryCommand and OnCommand already handle cmd::kNewWindow by looking at ActiveFontSet(). A preview command can follow the same pattern: enabled when ActiveFontSet() is non-null, and checked according to whether the panel is visible. The command id cmd::kPreview and the PreviewPanel widget itself live in other files. I still need to check that the menu wiring and the panel's Follow and Forget behave as I assume here.

I'll create the panel once in Start, right after the main frame exists and before the session is built, so it is there before anything else runs. It gets prompt_ and the main frame as parent, and Qt owns it through that parent. So the app holds a raw pointer and does not need a unique_ptr. It is docked at Qt::BottomDockWidgetArea and hidden at first. Rather than pushing updates from DocumentActivated, I'll connect to QMdiArea::subWindowActivated on mainFrame_->MdiArea(). That catches every activation change in one place. The subtle case is the null window Qt emits when the whole main window loses focus. Following ActiveHistoryFontSet() then would blank the panel for no reason, so null activations are ignored. ActiveHistoryFontSet() is probably used instead of ActiveFontSet() so that windows other than the font set's own table still map back to their font set. The toggle hides the panel if it is visible. Otherwise it calls Follow first and then shows, so the panel never flashes stale content.

Closing is the other edge. DocumentClosing already detaches the table and editor views. Before that, if the document is a CDotforgeImportDoc, the panel must Forget it so it holds no dangling reference. I guard on preview_ being non-null in case a document closes during teardown or before Start has run. QueryCommand, by contrast, dereferences preview_ directly, which assumes commands are only queried after Start. The header also needs a forward declaration, the member, and an accessor, Preview(), for tests.

Tests should pin down these behaviours. The panel starts hidden. The command is disabled with no font set and enabled with one, and its check state tracks visibility. Toggling twice hides the panel again. Activating a second font set window switches what the panel follows, while a null activation leaves it unchanged. Closing the followed document makes the panel forget it.